A component container only drives children that are already in place when it is initialised or started. A child added later, like the language manager that the GUI controller attaches while the GUI starts, is never initialised or started. A child removed later is never stopped or de-initialised. Children added to a running container should be brought up to its state, and children removed from it should be shut down.

Today addChild only appends to m_lstChildren and removeChild only calls removeOne. Lifecycle calls reach children only through the container's own initComponent, startComponent, stopComponent and deinitComponent loops, so a child that joins after init misses those calls. The GUI controller adds the language manager inside startGui, probably after the container is already running, so the manager would sit there uninitialised. The container does not track whether it is initialised, so I'll add m_bInitialised. It is set at the end of the init loop and cleared at the end of the deinit loop, and an isInitialised accessor goes in the header. For started state I'll reuse isStarted() rather than add a second flag.

On add, I init first and then start, which matches the documented order. On remove, I stop first and then deinit, which is the reverse. A duplicate add or a missing remove still returns false before any lifecycle call. I pass 1 as the argument, since the container's original iArg isn't stored. Whether that argument matters to children needs a look. The controller's constructor adds its worker thread before anything is initialised, so nothing extra fires there. Its destructor's removeChild will stop and deinit that thread if the controller was never shut down. Tests should check that late adds get init and start, that removal gets stop and deinit, and that adding while idle triggers nothing.